The source files carry no licence notice, so anyone reading one file alone cannot tell its terms. The project is GPL-3.0-or-later, and every file should say so in a machine-readable header. The formatting is also uneven: multi-statement lambdas squeezed onto one line, include lists out of order, and hand-wrapped long conditions and signatures. Each file should carry the header and read as if one formatter had laid it out, so later diffs stay small.

In the benchmark's variants() the `with` helper copies a RecognitionOptions, applies a change and returns it, all on one line. The "blocks" and "blocks + one-line layout" entries cram several assignments into single-line lambdas, and one of them breaks its line at an arbitrary spot. I add the SPDX GPL-3.0-or-later line at the top and lay these out the way the formatter would: the `with` body on separate lines, and each multi-statement lambda spread out under its `with(plain, ...)` call. Single-assignment lambdas stay on one line. The variant names, the base options (plain with automatic layout, no single-line blocks, no Latin retry) and the settings each variant changes stay exactly the same, so the measurements cannot move.

The same pass covers the other sources. It adds the header, aligns the trailing comments in RecognitionOptions, sorts the includes in the recognizer, puts each constructor initializer on its own line, and rewraps long conditions at the wider column limit. It probably has to reach every file in the project, and a formatter configuration is worth checking in. No test should detect a difference. The check is that the project builds and the benchmark prints the same variants with the same error rates as before.